The HTTP client only talks plain TCP. An https address gets refused with "IOHandler value is not valid", so any site that requires TLS cannot be fetched or posted to at all. The client should reach https addresses over an encrypted connection that verifies the server. When a server cannot be trusted, the failure should be a clear error naming the host and the reason. Every wait, including the handshake, has to stay responsive to the message hook and to stop requests, the same way connect, send and receive already are.

Today the connection class owns a raw socket descriptor and does everything on it directly. Connect resolves the host and connects with a timeout. Receiving is a recv on the socket, and WaitFor takes poll event bits. CloseIfClosedByPeer polls the socket for a millisecond, then drains it with recv, keeping what arrived and closing on end of stream. None of this can carry TLS. Encrypted bytes are not application bytes, and a TLS layer may need the socket writable during a read, or hold decrypted bytes that poll on the descriptor never reports. The lack of TLS shows up as the EIOHandlerPropInvalid refusal for https targets.

I am putting a transport between the connection and the socket, with a plain implementation and a TLS one. Connect takes a tls flag. After the TCP connect succeeds, OpenTransport builds either a plain transport or a TLS transport over the socket. The TLS transport gets the host, the port and a TLS context. The context is made on the first TLS connection and kept, so later connections do not rebuild it. Its Open is stepped in a loop: each step reports what it is waiting for, and I wait for exactly that until it reports nothing. I could bolt TLS calls straight into Receive and Write, but then every read and write path would need its own branch. A transport that reports what it waits for keeps one wait path for both kinds of connection. So WaitFor now takes that what-to-wait-for value and maps writable to POLLOUT, anything else to POLLIN. The handshake therefore reuses the existing 50 ms slicing, so the hook runs and a stop request ends it. It is bounded by ReadTimeout, since it waits like a read.

Edge cases. If the handshake throws, the existing catch in Connect closes the socket, so CloseSocket must shut the transport down and drop it before closing the descriptor. The connection remembers whether it is encrypted, and Encrypted() lets the client decide whether a kept connection fits the next target's scheme. CloseIfClosedByPeer must also ask the transport for pending bytes, since TLS may already hold decrypted data the socket poll cannot see. Its drain loop now reads through the transport. A step that wants to wait means the peer is still there, so it returns. Zero bytes with no wait means the peer closed.

ReadBytes gets a count announced by the server. I want the room for the body made once instead of grown piecemeal, but only up to a cap, PreallocateLimit at 64 MiB, so a huge Content-Length cannot reserve memory blindly. That goes in a ReceiveIntoRoom helper.

Elsewhere, the exceptions gain a TLS family. ETLSError, ETLSHandshakeFailed and ECertificateVerifyFailed carry the host and OpenSSL's reason, and EIOHandlerPropInvalid goes away. The client now resolves URLs as TURI values, passes the scheme through to Connect, and sets Connection.ReadTimeout from its own ReadTimeout, which now defaults to 60000. The ReadTimeout comment here widens to cover sends and the handshake. Redirect handling gains ERedirectRefused and ETooManyRedirects. I should still check every other Connect caller for the new argument.

Tests should pin down several things. A plain connection behaves exactly as before. A TLS handshake against an untrusted or mismatched certificate raises ECertificateVerifyFailed with the host in the message. A stalled handshake ends with EReadTimeout after ReadTimeout, and a stop request ends it early. CloseIfClosedByPeer keeps buffered TLS data and closes when the peer is gone. ReadBytes with a huge announced length does not reserve more than the cap.